Loading a large IFF resource file reads it in a way that can grow and copy its buffer repeatedly, which wastes time and memory on big files. Loading should fill a buffer sized to the file in one go, still pick up any bytes appended during the read, and still report read errors.

Right now LoadFile calls file.readAll() and then checks file.error(). For a large file, readAll may grow its result in steps, and each growth copies everything read so far. Alongside this I am giving the save path an upfront reservation that includes the map, and advising huge pages on its image. I want load to match: allocate a QByteArray of file.size() uninitialised, advise huge pages on it with AdviseHugePages, and read straight into it with a single file.read.

There are edge cases. file.size() is clamped to zero in case it is negative. An empty buffer skips the read entirely. If read returns fewer bytes than expected, I truncate to what was actually read. I then append readAll() so that a file which grew after size() was taken is still read to its end. A negative return, or any file error, takes the existing CannotOpen path with errorString. Tests should cover an empty file, a normal file read byte-for-byte, and a failed read reporting CannotOpen.